When the Ollama service closes the connection in the middle of a chat answer, the request often finishes as if it had succeeded. The caller gets the partial text and no error. This happens when the HTTP status was fine and the body simply stops before the final "done" chunk. Such a truncated answer should be reported as an error: through the response error callback if one is given, and raised otherwise. That way callers never mistake a cut-off reply for a complete one.

Right now ExecuteRequest returns void. It comes back silently in several cases: after a stop, after an HTTP error that the error callback has handled, and after a service error found in the trailing partial response that has also been routed to FResponseErrorProc. It also comes back silently when the body just ended normally. TChatRequest::Run cannot tell these cases apart, so it cannot check whether an apparently successful transfer actually delivered the final chunk.

I'll make ExecuteRequest return a bool meaning "a whole answer arrived and nothing else has been reported". It returns false when FStopped is set, when the HTTP error path returns, and when a service error has been passed to the callback. Otherwise it returns !transfer.AbortedHere, because an abort requested by our own handler is not a completed answer either. I prefer this to having the chat class inspect the transfer state itself: only ExecuteRequest knows whether it already reported something. Without that knowledge we would send a second, misleading error on top of the first. The generic base stays unaware of chat semantics.

In the chat request, HandleChunk records that a done chunk arrived. Run resets that flag before each request. If the request was answered but no done chunk came, Run sends "The service ended its answer before it was complete." to FResponseErrorProc, or throws TOllamaError when there is no callback. The header comment should say this. Tests should cover two cases. A body that ends cleanly without the final chunk must produce exactly that error. A connection closed early may produce either that error or a transfer failure. In both cases the partial texts are still delivered and the request is no longer running afterwards.